The show always puts the group's own logo in the upper right. A viewer who wants their own mark there has no way to do it. They should be able to give a PNG file of their own and see it in the place the group's logo covers, with no trace of the group's logo left. The picture must keep its shape, scaled to fit that place and centred in it, and its transparent parts must show the stars behind. This should hold at every supported resolution.

Today the logo layer only ever loads the group's "krv-logo.png" from the archive. The asset store only queues archive entries by file name, so there is no path for an arbitrary PNG on disk. I want the logo layer to be built with an optional path. It keeps that path in its state, and init asks the store for that file instead of the archive entry. The store then needs a request kind for a whole picture file, read and PNG-decoded on the loader thread. When the file can't be read or isn't a PNG, it should record why, the same way photo files do. I'm placing the picture by fitting it into the rectangle the group's logo covers rather than stretching it to fill. Viewers' logos won't share the group's aspect, and a distorted mark is worse than some empty space beside it.

To pin this down, I'll reuse the existing parameterised Scene fixture and derive one that writes a 100 by 100 PNG into the fixture's temp dir. Its left four fifths are opaque green at 200 and its right fifth is fully transparent. The fixture then swaps in a logo layer pointing at that file. A square in a wide slot is the interesting case. By the arithmetic, it becomes 210 by 210 virtual pixels centred in the 693 by 210 place that starts at (328, 542), so it spans x 569.5 to 779.5.

The checks sample the frame after two runs. I check for green at its lower left and near the upper right of the opaque part. I check for stars where the group's logo used to begin, in the slot left of the square, inside the transparent fifth, and just above the top edge. Together these show that the square is centred, keeps its shape and alpha, and fully replaces the group's logo. Running it at both resolutions makes sure the placement follows virtual pixels, not screen pixels.